The list tests are not laid out the way the project's formatter wants. One case table puts its entries at uneven widths. One assertion and one random-path statement run past the column limit. A formatting check, or a reformat by anyone who touches these files, would therefore produce unrelated whitespace noise. The tests should be brought in line with the formatter so that later diffs show only real changes. Test behaviour must not change.

The list test file mostly follows the formatter already, but three spots do not. The `MoveCase` table in `MoveByClampsToTheList` packs its entries without the column alignment the formatter gives when a brace list wraps. The `EXPECT_EQ` that compares `list.Paths().Paths()` in the `RemoveMatching` test is too long for the line limit. So is the statement that builds a random `path` in the insert-and-select test. The neighbouring test files need the same kind of cleanup, since they also have misaligned trailing comments, long lines and tables. I am treating this as one pass across the tests, not a fix to this file alone.

I want the output to be exactly what the formatter emits, not a hand-styled approximation. Otherwise the next automatic run would move things again. That rules out my own wrapping choices, such as putting the `MoveCase` entries one per line. Instead I pad the first row so its columns line up with the second. I break the long `EXPECT_EQ` after the first argument, with `list.Paths().Paths()` aligned under it. I break the path assignment after the `=`. No values, expressions or test names change. The test to pin this down is simply the existing suite passing unchanged, plus the format check coming back clean on this file.